At full opacity the data plot draws every point's value text in black. On the pure blue circle of the value 0, black text is hard to read. Each value should be drawn in whichever colour stands out from its own circle: white on the pure blue of 0, and black on the lighter colours.

Below full opacity the circles already form a layer, and the values are drawn over it in a contrasting colour. At opacity 1 there is no layer: each circle and its value are drawn point by point, and the value is always black. That is unreadable on the darkest circle colour, the pure blue used for 0. So the full-opacity path should choose each value's fill from its own circle colour, white or black, whichever contrasts. The colour choice in the layered case probably already does this, and I would reuse it rather than add a second rule.

The test should still assert that there is no BeginLayer at opacity 1. It should pin the text count to 6 and check that the first text is "0" and filled white (255,255,255). It should also check that the second value, on a lighter circle, stays black. This replaces the old loop that expected every text to be black.